When a sorted list is loaded, the check list beside it gets its own copy of every line's trimmed name before anything is shown. For large files this doubles the memory for the lines and adds a full copying pass to every load. The check list should be able to read its names straight from the sorted list's text and line positions, and copy them only when it really needs to. That data must stay valid while the check list uses it, even after the sorted list has been replaced by a new ordering.

Today RewriteLayout keeps its line starts in a plain vector. SortedLineList::order clears that vector and refills it in place, reserving capacity and calling prepareBlock on its storage. The check list cannot borrow these offsets, because the next order call would overwrite them under it. The caller therefore builds a LaidOutTexts of all the names in two parallel passes and hands that to the holder.

I want the starts to become an immutable vector held by a shared pointer, so SortedLineList can hand out its text and starts together and a replaced list leaves the old pair alive for whoever still holds it. order then builds a fresh local vector, with the same reserve and prepareBlock, and moves it into a new shared object at the end. Reusing the buffer in place is no longer allowed once someone else may read it. Moving the vector keeps the buffer that prepareBlock touched. The default state must still mean zero lines, which the old vector gave with its single 0. A function-local static holding a one-element vector of 0 gives every empty layout that state without allocating each time. size, lineCount, piece, copyPiece and item all dereference the pointer now. Copying the starts instead would cost what I am trying to save.

On the holder side, assign takes the shared lines and drops its own text. The name-copying passes move into a copyNames method, run lazily before append and so on. The holder probably trims each name in item, but that needs checking. ticksFor has to read from the shared lines. A test should check that names read through the shared lines match the trimmed names. It should also check that copying keeps ticks and the selection and sends no reset to the observer, that the shared text is released once copied, and that appending afterwards still works.